The F command's fit is reachable only through its interactive prompt for parameter count and loops. It should be possible to run the same fit directly with a given count and number of loops, with the same checks, warnings, messages and results, and without answering the prompt. This would allow scripts, batch runs or tests to drive it.

Today fitlens asks "Fit Parameters and Loops" through inq2i, and only then does the work. It aborts with "** FIT ABORTED." if count is outside 1 .. 10 or loops is not positive. It cuts loops above maxloops (100) with a warning, and refuses a non-finite model. It then stores nloopfit, runs fitloops, computes chi2fit and ndfit with chi2calc, and writes fitsummary(20). Since all of this sits after the prompt, nothing else can run a fit without going through the dialogue.

I'll lift everything after the prompt into a free function declared next to fitloops, so that fitlens becomes prompt plus call. I considered keeping the checks in fitlens and exposing only the fit itself, but then every other caller would have to copy the checks, so they move with the body. maxloops moves with the checks into the other file's anonymous namespace. The function returns a bool so callers can tell whether the fit ran. The prompt's defaults, firstloops and count from npfit, stay in fitlens.

Tests should cover several cases. Count 0 and count 11 must abort and return false with nloopfit untouched. Loops of 0 must do the same. Loops of 150 must warn and run with nloopfit set to 100. A non-finite model must abort before anything changes.